Menu and dialogue lines that contain the officer's or captain's name are assembled from translated fragments glued to the name. Translators cannot move the name or change the punctuation around it. Each such line should be one translatable sentence, with the name placed where the language needs it.

In orderList, option 7 is built in two parts. It prints the translated text "7 - Erklaere mir bitte die Funktionsweise der Schiffssysteme, " with printText without a line break, then prints officerName plus "." through printOrder. That gives translators an unfinished sentence that has to end in a comma and a space, and the period is fixed in code. A language that puts the name earlier, or uses other punctuation, cannot be translated correctly. I'll make it one tr string with an {officer} placeholder, fill it with state.officerName, and print it with a single printOrder call. This matches the same option in showMenu and the jump and newGame messages.

The new message id is the same sentence that showMenu uses, so both menus share one translation entry. The old fragment ids need to be removed from the translation catalogs. A test should check that option 7 prints as a single line ending with the officer's name and a period. It should also check that a name containing braces is inserted as-is, with nothing in it replaced.